Programs that call RegisterWindowMessage to get a private message number for a name have nothing to call, so they fail to build or cannot talk to each other's windows. It should behave as on Windows. Each distinct name gets one number from 0xC000 upward. The same name, in any letter case, gives the same number to every caller in the process, from any thread. A null, integer-resource or empty name returns 0. Without this, programs that share custom notifications between windows or components cannot run.

This file covers posting, sending, reading and dispatching messages: GetMessage, PeekMessage, TranslateMessage and PostQuitMessage, each wrapped in vellato::base::guarded. Nothing here hands out registered message numbers, so any program that asks for one by name gets nothing. The number has to come from the range Windows uses for registered messages. Programs compare against whatever value they receive, so the rule that matters is stable identity: one number per name.

I want a single process-wide table of names. A name's position in that table gives its number, offset from kFirstRegisteredMessage (0xC000). The table holds at most kMaxRegisteredMessages (0x4000) entries, which ends exactly at the top of a 16-bit message value. When it is full I return 0, which is also the failure value for a bad name. Looking a name up is a linear scan using vellato::base::sameName, so names match without regard to case. That is why this file now needs the base text header.

GetMessage and PeekMessage refuse callers that are not on the program's thread. This function should not do that. Registering a name is a lookup, not queue work, and a worker thread may well register a name before posting. So I guard the table with a static mutex instead of tying it to onProgramThread. A static vector of std::string inside the function is enough. Names are never removed and numbers never move, so an index stays valid for the life of the process. A map from name to number would need a case-folding comparator, and the table is small, so a vector is simpler. I copy the name into the string because the caller's buffer may not last.

There are five edge cases. A null pointer, an integer resource (IS_INTRESOURCE) and an empty string all return 0 before the lock is taken. A name that differs only in case from an earlier one must return the earlier number, not a new one. The whole body runs inside guarded with a default of 0, so an allocation failure while storing the name also comes back as 0 and does not throw across the API.

Other things move at the same time. The message box requests now live in the message box source itself, so this file stops including message_box_requests.h. program_thread.h is going away from several files as well. showRequestedMessageBoxes, onProgramThread and frontEnd are still used here, so their declarations probably now come from window.h or window_object.h, and I need to check that this file still compiles. I am also re-indenting the loop bodies in GetMessage and PeekMessage, and the postFront return in TranslateMessage. That is layout only; their behaviour does not change.

A test should check these points:
- The first registered name returns 0xC000 and later new names count upward.
- Registering the same name again, or with different letter case, returns the same number.
- Two different names return different numbers.
- Null, integer-resource and empty names return 0.
- Registering from a second thread gives the same answers as the program thread.

Filling the table until the limit returns 0 is worth covering if setup cost allows. Because the table is process-wide and never cleared, tests must not assume they start from 0xC000 unless they run first. It is better to compare numbers relative to each other.